The service tests for calls, and the store test for held messages, write protocol command codes as bare numbers: 5 for call signalling, 19 for the push query, 35 for logout, 14 for a message. A reader has to know the protocol table by heart to follow what each test sends or waits for, and if a code is ever renumbered the tests keep checking the old number. The tests should name each command the same way the rest of the project does, so they read clearly and stay tied to the real definitions. Behaviour and coverage must not change.

Today the call tests build every packet and every wait from literals. `callPacket` passes 5 to `FakePacket`. Each `takeUdp` call, in `connectCall` and in the tests for relaying, voice gating, forged senders, ended sessions and hang-ups, filters on 5. The push test sends command 19, and the hang-up test logs Zhang out with command 35. The numbers are correct, but they are anonymous. In `voicePassesOnlyWithinACall`, `li->takeUdp(5, 500)` only makes sense if you already know that voice travels inside call-signal datagrams.

The project probably already has a shared table of command codes, since a `Codes` namespace is in use. So the fix is to use those names here: `Codes::CmdCallSignal` in place of 5, `Codes::CmdPush` in place of 19, and `Codes::CmdLogout` in place of 35. The store test does the same with `Codes::CmdMessage` for 14, both in the stored row and in the two `remove` calls. A local set of constants in the test file would also remove the magic numbers, but it would copy the table and could drift from the service's real values. Using the shared names means a renumbering shows up in the tests without anyone touching them.

The named codes must carry the values the literals had, or the tests quietly start testing something else. I need to check in the codes header that CmdCallSignal is 5, CmdPush is 19, CmdLogout is 35 and CmdMessage is 14. I also need to check that the type converts cleanly to what `FakePacket`'s constructor and `ServiceClient::takeUdp` take. A plain enum or constexpr integers convert implicitly. A scoped enum would not compile without casts, so I should look before I assume. The store test needs the header included, and the call test file needs it too unless a fixture header it already uses brings it in.

Not every number here is a command code. The sub-codes handed to `callPacket`, 1, 2, 5, 7 and 8, are a separate field inside the call-signal payload. The 5 among them means hang-up, not the command, even though it has the same value, so I leave the sub-codes alone. The timeouts of 3000 and 500, the zpids `kZhang`, `kLi` and `kWang`, and the push reply checks stay as they are: a size of 7, the callee at offset 1, and the type byte at index 6. The same goes for the message ids and zpids in the store test.

The long lines need rewrapping once the names replace the short literals. These are the `requestUdp` call in the push test and the survivor comparison in `endedSessionHangsUpTheSurvivor`. That is purely a formatting change.

No new test is needed, because this changes no behaviour. The existing suites are the check: every comparison and emptiness assertion should pass exactly as before. That shows each test still sends and waits for the same commands, but the header, not the suites, shows the named constants match the old values. If any test changes outcome, the name points at the wrong code. That matters most for the silence checks such as `li->takeUdp(Codes::CmdCallSignal, 500).isEmpty()`, which would pass vacuously if they filtered on the wrong command.